When this program is ended by SIGKILL, for example by a time limit or a supervising process, the work it started lives on. A `--command` script and the solver it launches keep running with no one to end them. A child kept apart for a solve also carries on. Only the copies made for `--jobs` already die with their parent. The goal is that nothing this program starts outlives it, however it ends, including by SIGKILL. Normal runs, timeouts and error handling should behave as they do now, and command timing should not change.

Today `time_command` starts `/bin/sh -c` as the leader of its own process group. It waits with a deadline and then sends SIGKILL to the whole group with `kill(-pid, SIGKILL)`, both on the normal path and in the catch block, before reaping the shell with `wait4` for its usage figures. That cleanup only happens if this program gets to run it. A SIGKILL to us runs no handler, so the shell, the solver it started and anything they spawned keep running. `run_apart` forks a child that has no protection at all. The `--jobs` copies call `prctl(PR_SET_PDEATHSIG, SIGKILL)` inline. I want to move that into a shared `die_with_parent(parent)` in `solve/parent_death.hpp` and call it from both places. It takes the pid recorded before the fork, probably so it can notice a parent that already died before the prctl took effect.

PDEATHSIG does not fit the command. It only covers the process that sets it, not the solver the shell runs, and the shell is started by a spawn call, which leaves no point to run prctl before exec. The thing that has to die is a group, so I need something outside the group that outlives us and can kill it. I'll fork a small watchdog before spawning. It reads from a pipe whose write end only this program holds. The kernel closes that end however we die, so EOF is a reliable sign that we are gone. The protocol is simple. First we send the group's pid. After that, one byte means "done, leave it", and EOF before that byte means kill `-group`. EOF before the pid arrives means there is nothing to kill, so it just exits.

The pipe must be `O_CLOEXEC`. Otherwise the shell and the solver would inherit the write end and keep it open, and the watchdog would never see EOF. The watchdog closes its own copy of the write end right after the fork. It also ignores the ending signals, because a Ctrl-C goes to the whole foreground group, and the watchdog must not vanish while the command it guards is still running. There is a short window between the spawn and `watch(pid)` where a SIGKILL would leave the group unguarded. Forking the watchdog first keeps that window down to a few instructions.

Ordering matters at the end. `release()` has to happen after our own `kill(-pid, SIGKILL)` but before `wait4` reaps the leader. While the leader is an unreaped zombie, its pid, and so the group id, cannot be reused, so a late kill from the watchdog can never hit an unrelated group. The catch path does the same: kill, release, reap. If the spawn fails, the destructor releases, and the single "d" byte then EOF makes the watchdog's pid read fail, so it exits quietly. `release()` reaps the watchdog so it never becomes a zombie. It is idempotent, so the destructor after an explicit release does nothing.

One thing still needs a look. The watchdog is a plain fork, so it inherits every other descriptor open at that moment. That could hold open pipes that other code waits on for EOF, though probably only for the short time it lives. I also need to confirm that `ending_signals`, `write_all` and `reap` are reachable from here with the signatures I use.

Tests should cover several cases. SIGKILL this program while a `--command` runs a long sleep, plus a background child in the same group, and check the whole group is gone soon after. On a normal run and on a timeout, check that no watchdog process or zombie remains and the reported times are unchanged. Check that a spawn failure still throws the same message and leaves nothing behind. Finally, check that a `run_apart` child and the `--jobs` copies die when their parent is SIGKILLed.